The agenda item editor, with its address and archive link lists, still depends on the choosers helper module and on a kind-switching list delegate. The choosers module wraps the address book and the archive in untyped calls. Its results are a QVariantList of chosen ids and bare modal numbers such as 6 and 1. The delegate bakes every list kind of the agenda into one class. The editor should open the address book, the archive and the text viewer through the registry's typed requests and read typed replies. Its link lists should paint through the shared line-delegate machinery. Behaviour for the user stays the same.

Today TAgendaPuntFrame gets its address from choosers::ChooseAddress in Button1Click. It accepts the result only when modalResult equals 6 and the chosen list is non-empty, then takes the first QVariant as an int. Button3Click calls choosers::ChooseArchive, checks for 6, and walks every chosen QVariant as a text id. adressenboxDblClick calls choosers::EditAddress and carries on only when it returns 1. showArchiveText opens the viewer through the string-keyed opener core::openers::ViewText with a positional argument list. The magic numbers 6 and 1 are modal results, Yes and Ok, with nothing saying so. On the other side, the test's scripted opener has to unpack a reply QObject from an argument list.

The registry now accepts typed requests, so I can drop the choosers module from this file. Button1Click opens an AddressBookRequest with choose set. It needs a reply that exists, a modalResult equal to ModalResult::Yes, and a contactId that is not negative. That last check stands in for the old empty-list check: "nothing chosen" becomes a negative id instead of an empty list. The double-click edit opens an AddressBookRequest with the focused contactId and no choose flag, and requires ModalResult::Ok. Button3Click opens an ArchiveRequest with choose and iterates textIds as ints. The viewer call becomes a ViewTextRequest with caption and markup set by name. Because open can return an empty optional, every path that reads a reply first checks that a reply is there. Calling through a thin wrapper would be possible, but it would only hide the same typed call, so I talk to the registry directly.

On the painting side, linkList currently builds a LinePainterDelegate from a Kind enum. That delegate is going away in favour of views::LineDelegate, which takes a paint function and an item height. So linkList takes a views::LinePaint. The address list passes paintAddressItem with height 26, and the archive list passes paintArchiveItem with height 13. The alternating link-list background and the selected-row highlight now live in the planning painters, not in a kind switch inside the delegate. The Choosers.h include goes.

Edge cases. A chooser that is cancelled, or that returns Yes with no contact, must not call AddPending or addAddress. An archive choice with no text ids should simply do nothing. An edit that is not confirmed with Ok must leave the list item untouched. Because I compare with int(platform::ModalResult::Yes) and int(...::Ok), I want to confirm those enum values match the 6 and 1 the old code and the scripted openers used. Otherwise behaviour quietly changes.

Elsewhere, the test fixture has to register typed openers for AddressBookRequest and ArchiveRequest in place of the QObject-reply ones. Its m_nextChoice becomes a QList<int>. The agenda list and the production list also lose LinePainterDelegate, so their frames need the paintAgendaItem and paintTodoItem route. The agenda list's time-column toggle has to reach paintAgendaItem some other way, and that needs checking in the list frame. Any remaining users of choosers or of openers::ViewText should be searched for before the old module is deleted.

A test should pin down the exact request each button sends. Button1 sends choose=true, and the double-click sends the focused contactId with choose false. Answering Yes with a chosen id writes exactly one link and adds the line. Answering with anything else writes nothing. The double-click refreshes the item only on Ok. The archive button links every returned text id. A case for opener presets and answers covers this.